Today nothing bounds what the server keeps in memory for APs. A large AP costs around 1.5 MB, and a single peer address can subscribe many of them. Removed APs also stay held until their time is up. The domains' AP state should be capped in total. Past that cap, removed APs are dropped early, and an address holding more than its share is refused new APs or has its sessions closed. This keeps memory from growing without limit.

At the moment an ApEntry carries only a peer_share from RRM::hold_peer_ap, which counts how many APs an address holds. Nothing counts how many bytes they hold. A few addresses subscribing many large APs, with many clients, blocks, VAPs with 802.11r links, channels and scan views, could push memory well past what the process can afford. I want each AP to estimate its own footprint with a kept_bytes() method. It multiplies the count of each kind of record it holds by that record's cost in memory, calibrated so the largest AP comes to about 1.5 MB as measured. Counting real allocations would be costlier and harder to keep exact. The AP holds its charge in the budget through a shared_ptr to ApCharge (forward-declared here). That way the charge lives exactly as long as the domain keeps the entry. Like peer_share, it is not copied, so snapshots never double-charge. The copy constructor must leave it empty, and that needs a check.

The worker recharges the AP after each message it processes without an exception. Removed APs whose charge was given up are forgotten on the worker thread. I am also adding steering_second and steering_bytes for per-second accounting of what an AP's steering texts cause the server to send. Queued block entries count at a fixed size each.

Tests, using a small budget, should pin down several things:
- A copy carries no charge.
- A growing AP over its address's share is refused, or its session is closed.
- Removed APs are forgotten when others need the room.